When transmitting through a sound server's playback device (for example ALSA's "pulse" device), a brief stall of our process can leave the device's buffer empty. PortAudio then restarts the stream, and with a short buffer the restarted stream can run dry again straight away, over and over. The transmission then races through at many times real time while nothing reaches the server, and the transmitter is unkeyed too early. Playback should survive such hold-ups, with at most a gap. Such gaps should be reported as underflows, and the transmitter should stay keyed until the audio has actually played out.

Right now the playback stream opens with the device's defaultHighOutputLatency as its suggested latency. A sound server's device can report this as something quite short. The callback ignores the time info and status flags. It sets underflow_ only when our own ring supplies fewer samples than the device asked for. pending() counts only what sits in our ring plus the resampler's latency. The engine keeps a fifth of a second queued, and it decides that by pending().

The failure comes from the device side. When a stall outlasts the device buffer, PortAudio restarts the stream. With a short buffer it can drain again before we refill it, and each drain and restart eats ring data with nothing reaching the server. My fix is to give the stream a floor of a quarter second with kPlaybackLatency. I take the max with the reported high latency, so a device that already asks for more keeps its own value. With that floor, a shorter hold-up leaves no gap and a longer one causes only a single gap rather than a runaway.

A bigger device buffer exposes a second problem: pending() no longer tells when the audio is heard. Up to a quarter second or more can sit in the device after our ring empties, so the transmitter would unkey early. In the callback I record playedOutAt_, the steady-clock time when the last sample taken will have played. That time is now, plus outputBufferDacTime minus currentTime, plus got divided by the rate. I clamp the DAC lead to between 0 and 2 seconds so a bogus timestamp from a host API can't stretch it absurdly, and I skip the update when time is null or nothing was taken. pending() then adds the remaining held time at kWorkingRate.

Top-up must not use that inflated figure, or the engine would under-fill whenever the device holds a lot. So I split out queued(), meaning what the device hasn't taken yet, and the engine's paced loop fills by queued() instead. The sink interface gets a queued() that defaults to pending(), so unpaced sinks behave as before. kTxLead rises to half a second, more than the device buffer, so a drained device refills from our ring rather than from silence, while stop and abort stay prompt. I also treat the paOutputUnderflow flag as an underflow while transmitting, since a device-side dry run is a gap on air just as ours is. Any other paced sinks may need a look to see whether queued() should differ there.

A test should check several things. The suggested latency is never below 0.25 s. pending() stays above queued() until the recorded play-out time passes and then falls back to it. The engine fills by queued() up to half a second. The underflow fault fires on either a short read or the device flag, but only while transmitting.